The steady-state block loop of the modulated delay is slower than it should be when its memory is the power-of-two ring. Every sample repeats range checks and branchy index wrapping, and the whole loop, together with the per-sample fallback, is inlined into the render loops. That keeps the hot path from being tight. I want the ring case to run as a lean loop, with the read-range question settled once per block rather than once per sample. The output must match the general per-sample step exactly, and the buffer case and the fallback must keep working.

Today, once isSteady() holds, one inline loop serves both memories. For each sample it writes the input into cells[p] and turns lfo[k] into a delay in samples. It forms the read position from writeIndex, wrapping it once by bufferLength when negative. It breaks out if the position is not in [0, length). It counts how many writes back cell i lies and breaks if that count falls outside 1..ringLength-1. Then it wraps cellI and cellJ with compare-and-reset branches. Any sample it leaves undone goes through a second inline loop that calls step(*this, sample, lfo[k]). In the ring case, dirty grows by k.

For the ring, nearly all of that work repeats on every sample. The delay is linear in the LFO value, (lfo * depth + delay) * 0.001 * sampleRate, so it is monotonic in lfo. If it stays in range at lfo 0 and at lfo 1, it stays in range for every value in 0..1. I will therefore check the two endpoints once per block. The shortest delay must be at least 2 and the longest at most ringLength - 3. That margin absorbs float rounding of the read position, which is at most half a cell here, so both interpolated cells stay among the ring's most recent writes. One pass over the LFO values then confirms each lies in [0, 1]. I write that pass as a plain OR of negated comparisons so that a NaN also fails it and the compiler can vectorise it. If any check fails, the whole block goes to the general step. Before, only the tail after the first bad sample did, but bad blocks are not the case worth optimising.

With the range known, cell lookup becomes arithmetic. ringLength is a power of two, so the mask ringLength - 1 replaces the conditional wraps. Cell index i of the current pass lives at (i + base) & mask. A cell of the previous pass lives at (i + base - bufferLength) & mask. When writeIndex wraps to 0, base becomes the new p. I keep the indices unsigned to avoid sign extension. One edge case needs care. After pos += length, rounding can land pos exactly on bufferLength. The old loop broke out there. In the new loop, the previous pass's cell bufferLength is the same ring cell as this pass's cell 0, and frac is 0, so the result is right without a check. Since the ring loop always finishes the block, dirty advances by n.

I could have kept one shared loop and just hoisted the checks, but the buffer case still needs per-sample checks. Keeping it inline would also keep bloating the render loops. So the buffer loop moves out of line and keeps its current per-sample checks. It returns how many samples it finished, and processSteps, also out of line, handles any remainder. Only the ring loop stays inline. isSteady() itself stays as it is.

Elsewhere, the out-of-line bodies for the buffer loop and for processSteps still have to be defined, probably beside the general step. They should carry over the old buffer logic and the per-sample step call unchanged. I should also confirm that ringLength is really a power of two wherever isRing is set, because the masking depends on it.

A test should compare the steady ring output, bit for bit, against calling processSample sample by sample on a copy of the same state. It should cover delays at exactly 2 and at ringLength - 3 samples, blocks where writeIndex wraps mid-block, and positions that round onto bufferLength. It should also cover blocks containing a NaN, a value below 0 or above 1, which must take the general path. The same comparison is needed for the buffer case. Finally, the test should check that dirty saturates at ringLength across consecutive blocks.